Several source and test files no longer match the project's formatter output. The line wrapping and continuation alignment around the commit panel, the quick-open and global-search palettes, and their tests are off. Bring them back in line with the configured formatting so format checks pass and future changes show only real edits. Behaviour must not change.

In this file, commit_panel_active splits its boolean chain in a different place from where the formatter would. The ternary in commit_panel_key has its Routed::Normal continuation indented one column too far for its question mark. The other files show the same drift. Some short statements are broken across lines where one line would fit. Other statements run past the column limit, such as the global_search.apply branch and some one-line test helpers. The QuickOpen geometry case table is packed in a different way from what the formatter wants. The cause is most likely a changed column limit, or code edited by hand without running the formatter afterward.

I'll re-run the formatter over the touched files rather than adjust each spot by hand. That keeps the result exactly what the tool produces. No tokens, conditions or return values change, so commit_panel_active still requires the Git tab, a repo, and no help, search or quick-open overlay. There is nothing new to test. The existing tests should pass unchanged, and a format check should come back clean.